Tables whose character fields reach the largest allowed width (255 low plus 255 high bytes) can have records longer than a 16-bit count holds. Such a file, even with a cut-short final record, should load correctly and show every field, including what remains of the last one.

The existing test already covers character fields wider than 255 bytes at every level and in every family. It does not cover the extreme case, where one field's width is 255 + 255×256 = 65535 bytes, and a second field pushes the record past what a 16-bit record length can express. A record stride that relies on the header's 16-bit record size would probably wrap here. The stride needs to come out as 1 + 65535 + 4, which is the deletion flag plus the field widths. I still need to check how `RecordStride` is derived and whether any offset arithmetic uses a 16-bit type.

I also want the truncated tail handled. If the file drops the end marker and the last two bytes of "ende", the loader should still count one record and give the partial "en" for the last field instead of dropping the row. The test should pin down the record count, the exact stride, the wide cell shown as 127 'r' characters, and the cut-short final field.